Two workbooks in one folder can produce the same PDF file name. One example is x.xls with a sheet "S)(T" and x(S).xls with a sheet "T", which both make x(S)(T).pdf. Today one PDF overwrites the other, or the outcome depends on how the run is sharded. Both PDFs should be kept, under the same names whether the folder is converted in one run or in shares, and incremental updates should not reuse a name a current PDF already holds.

Today PdfNamesOfWorkbook de-duplicates PDF names only within one workbook. It keeps a set of FileNameKey values and adds " (2)", " (3)" and so on before ".pdf". Sharding keys each workbook by FileNameKey of its complete base name, so x.xls and x(S).xls can land in different shards. The planner also drops up-to-date workbooks one by one. Collisions across workbooks are therefore never seen. I want a key that groups every workbook whose PDF names could ever coincide. A PDF name is the base name followed by "(sheet)" or ".pdf", so the base name's text before the first "(" or ".", case-folded, works as that key. Same-base-name workbooks, whose later members take their whole file name as base, fall into the same group too.

The header swaps the per-workbook class for NameGroupKey, and the QSet include moves to the source file. PlanRun shards by the group key and leaves a workbook out only when its whole group is current. Naming moves to a register built over all tasks and passed into ConvertOne; that register still needs writing. Tests should pin down the register's copy numbering, and that the x.xls/x(S).xls case yields x(S)(T).pdf and x(S)(T) (2).pdf with matching contents in one run and across two shards.